When I close an MDI child window, either with Ctrl+W / Ctrl+F4 or by clicking on its tab, the window that comes forward next does not get keyboard focus under GTK. Because no control in it has focus, it receives no keys, so pressing Ctrl+W again does nothing and I have to click inside the window first. After a window closes, the window brought forward should take the focus, so I can keep closing windows or typing straight away. The existing test for closing with Ctrl+W should also check that the remaining model window has the focus.

Today both closing paths end in FechaJanelaFilha. The key handler in InstalaFechamentoAbas calls it directly on principal->GetActiveChild(). FechaDepois calls it from a CallAfter, guarded by a wxWeakRef. Nothing afterwards moves the keyboard focus. In GTK, a child frame where no control has focus gets no key events, so the next Ctrl+W is lost. The focus can't be set right after FechaJanelaFilha returns. The close may run its own rule, such as the model window's save question, and the window may not be gone yet. So I will bind wxEVT_DESTROY on the closing frame. I check that the event object is that frame itself, because child destroy events propagate. When it is gone, I post a CallAfter that focuses whatever GetActiveChild returns by then.

I route both paths through one helper, Fecha, so the tab click and the shortcut behave the same. FechaDepois keeps its deferral and weak-ref check but now captures principal too. If the parent is being deleted, I skip the focus work entirely. If there is no active child, nothing happens. If focus already sits inside the active child, it stays put, so a focused control is not stolen. Otherwise I walk the child's descendants and pick the first one that is shown, enabled, not top-level, and AcceptsFocus. I recurse into containers, because a frame's direct children are often panels.

The test should close a window with Ctrl+W, process pending events, and then wait up to a timeout for FindFocus to be inside the model window. The check walks up the parent chain rather than comparing FindFocus directly, because the focused widget is a descendant of the frame. The wait allows for the deferred CallAfter.